When the language server checks a document, it has the checker write every finding as a JSON line into an in-memory stream and then parses those lines back. That round trip costs time and memory on large documents and depends on `open_memstream`. It also hands diagnostics on as raw JSON strings rather than as values. The file's opening comment says the scanner runs in child processes, which is wrong. The server should receive diagnostics and resource definitions directly as structured values. The command-line checker's text and JSON-lines output must stay exactly as it is.

Today `check_text` opens a memstream, copies the options, sets `json` and calls `check_source` with a file name of "document". It closes the stream, and unless the time limit cancelled the run, it splits the buffer into lines and parses each with nlohmann. Lines with a "definition" key become `Definition` structs, field by field. Lines with a "severity" key are kept as strings. So every finding is formatted and then parsed back inside one process, just to cross a `FILE*` boundary. The checker also emits definitions only when `options_.json` is set, so the server depends on that flag to learn where resources are.

I want the checker to report to an abstract sink, with one call per diagnostic and one per finished definition. The command-line tool gets a printing sink that keeps today's behaviour: compiler-style text with no definitions, or JSON lines for both. The server gets a small local sink that pushes `Diagnostic` and `ResourceDefinition` values straight into the outcome. Keeping JSON and parsing it faster would still format and parse text for nothing. Having `check_source` return a vector would lose the streaming that the command-line tool relies on, since it flushes each diagnostic as it comes. A sink keeps both uses cheap.

One edge case changes meaning. The sink fills the outcome while the run is going, so a cancelled check now leaves partial results behind. Before, parsing happened only after a run that was not cancelled, so nothing partial could leak. When `limit.cancel` is set I return a fresh empty `CheckOutcome` with `completed` still false. `emit_definition` now calls the sink every time. That means the text sink has to drop definitions, and the definition JSON has to keep the same field names and order it has now. The flushes that lived in `emit` and `finish` probably move into the printing sink. The outcome's diagnostic and definition types probably change in the analysis header, and whatever turns diagnostics into LSP messages now gets values instead of JSON strings, so that code needs a look. The same goes for every caller of `check_source`. In `probe_text` I can build the probe input with one reserved string instead of `substr` plus concatenation, which saves another copy of the document.

Tests should pin down several things. The command-line JSON-lines and text output should be byte-identical to before, including definition lines and their omission in text mode. The server's diagnostics and definitions for a sample document should carry the same lines, columns, names and ids. A check cut off by the time limit should report not completed and carry no diagnostics. A probe with `cut` past the text's end should still clamp and append the tail.